The limit definition list in the limit editor does not behave like the program's other drop-down lists for people using assistive technology. When someone picks one of its entries through the accessibility interface, the program probably does not treat it as a user choice, the way it does for a mouse or keyboard pick. A screen reader may also not announce the chosen definition as the list's value. Every list in the program should act the same for the mouse, the keys and a screen reader, and should be read as its label followed by the entry shown.

Today the accessibility test checks only lists that are `StepList`s: the predicate casts to `StepList` and expects at least 6 picks. The limit editor's `definitionList` is a plain `QComboBox`, so the test never picks an entry through its accessible child. I am generalising the step list into a `ChoiceList` that any of the program's lists can use, and making the limit editor's list one. A pick made through accessibility should then end in `activated()`, as `UserChanges::onChosen` expects.

In the test I cast to `QComboBox` instead of `ChoiceList`. That way any plain combo box still left in a stage is also picked both ways and compared, and a list that skips the shared class shows up as a difference. `pickWithMouse` already uses a `static_cast` to `QComboBox`, so it works for any list. With the definition list included, the minimum rises from 6 to 7 picks. The include changes from `StepList.h` to `ChoiceList.h`. Beyond this file, the header, the constructor and `definitionList()` have to move to the new type, and the comment in `UserChanges` needs updating.

`showView` changes too. It currently clears the list, adds the names, uses `findText` to find the current one and sets the placeholder only when nothing matches. Instead it will find the case-insensitive match itself, always set the placeholder to the list text, and pass the names and chosen index (or -1) to `showEntries`. A name that no definition has still shows as the list's text. The edge cases are a name that matches no entry and case differences. The harmonics test should confirm that, after the first definition is chosen and activated, a screen reader says "Limit definition " followed by that entry's text, meaning the name and then the value.